In the "Vista de los paneles" window, the origin selector is too narrow for device names such as "Panel Resultados (COM33 - USB Serial Port, 115200)", so they get cut off and the user cannot tell the devices apart. The selector should be wide enough to show its longest entry in full. The Escape key should also close the window, as it does in an ordinary dialog.

Right now TPanelsViewWindow builds ComboBox1 with only "Documento" and adds it to the top bar, followed by a stretch. Its width is set when it is first shown. Once SetDeviceSources adds the long device names, the box keeps that narrow width and the names are clipped. QComboBox has a size adjust policy for this, AdjustToContents, which makes the box grow whenever items are added. I prefer that to a fixed minimum width, because device names vary. The stretch after the box gives it room to grow. For Escape, the window is a plain QWidget and not a QDialog, so it has no reject() to inherit. I will attach a window-scoped QShortcut on Qt::Key_Escape, owned by the window, and connect its activated signal to close().

The test should open the view from Verpaneles1 and feed it two sources, one of them the long name. It should check that the box ends up wider than fontMetrics().horizontalAdvance of that name. Then it should send Escape to the window and check that the window is no longer visible.